When a child process prints something and then exits right away, our process wrapper often reports the exit before its last output lines reach the line handler. Whoever watches a child, such as the engine that runs the proxy core and keeps its recent output, can then report a crash without the lines that explain it. The end of a child should be reported only after all of its output has been delivered. If a grandchild keeps the pipes open, the report should still come after a short wait rather than never.

Today the wait callback on the GSubprocess does all the work as soon as g_subprocess_wait_finish returns. It sets exited, stores the exit code, flips the owner's exited flag, calls onExit and resumes every waiting coroutine. The stdout and stderr readers run on their own async read chains. When the child writes its final lines and exits, the wait result can be handled before the pending read_line callbacks. Anyone awaiting the child, or the onExit handler, sees the end first and the trailing output afterwards, or after they have already stopped listening. The engine side keeps a core log and builds a tail from it when the core exits. That is probably exactly where missing lines would hurt.

The root cause is that exit and end of output are two separate events, and we act on the first one. I want to record the exit code when the wait finishes but hold the announcement back until both streams have reached end of stream. I'll keep an exitPending flag and count open streams, setting openStreams to 2 before the two readers start. Each reader decrements it when it hits EOF or an error. The side that brings the state to "exited and no open streams" calls a single deliverExit. That function bails out unless exitPending is set and clears the flag first, so it runs at most once whoever calls it.

Waiting for EOF alone is not enough. A child can spawn something that inherits its stdout or stderr and outlives it, and then the pipes never close and nobody ever learns the child ended. So when the wait finishes with streams still open, I arm a 500 ms GLib timeout that calls deliverExit anyway. The timeout holds only a weak_ptr to Impl, freed by the destroy notify, so a pending timer does not keep the state alive. Impl's destructor removes the source if it is still armed. If the streams close first, deliverExit removes the timer and zeroes exitTimer. If the timer fires first, it zeroes exitTimer itself, and the later EOF finds exitPending false and does nothing.

Lifetimes need care. In onLineRead I copy reader->impl into a local before deleting the reader, so the Impl survives the decrement and the delivery. deliverExit moves the waiters out and holds its own shared_ptr copy before calling onExit, because the callback may drop the last outside reference. The wait callback now works through a shared_ptr copy instead of a reference into the boxed pointer.

Other code has to follow. The exited flag on ChildProcess only mirrored the wait result and would now disagree with the deferred state. So I drop it from the header and move running() out of line to read impl->exited. running() keeps reporting true during the short pending window, which matches when waiters learn of the end. I still need to check any other users of the owner's exited field.

A test should start a child that prints several lines on both streams and exits immediately. It should assert that every line reaches the handler before onExit fires and before an awaiting coroutine resumes, and that the exit code is right. A second test should leave a background grandchild holding the pipes and check that the exit is still delivered, once, after the timeout. A third should drop the ChildProcess while the timer is armed and check that nothing fires afterwards.